The MES set-up sequence in TPMES_PLX can only run on the global phrase store and core object returned by plx_lang() and plx_core(). It also always starts the core from the real application folder and executable name. That makes it impossible to drive the start-up from tests or benchmarks with a fresh translation store, a separate core, or a prepared folder standing in for the executable's location. Tests and benchmarks should be able to run the whole sequence on objects and a folder they supply. The program's normal start-up must keep behaving exactly as it does now.

Today plx_init(cnr) fetches the shared TPLX_LANG and TPLXCore through plx_lang() and plx_core() and runs the numbered steps on them. It throws EPLXStartError if lang.start_error is set, picks a version setter from mes_program_kind (0 or 2 for client, 1 for station), calls core.Start(true) and creates mes_tool if it is still null. The three version setters each reach for plx_core().CFG.V on their own. plx_after_config likewise takes plx_lang() to patch phrases 249 and 253 in rows 0 and lang.IDF when use_cpk. Every piece is welded to the global instances, and core.Start decides for itself where the executable lives.

The cleanest cut is to keep the existing signatures as thin forwarders and move the bodies into overloads that take their collaborators as parameters. plx_init(cnr) becomes a one-liner that passes plx_lang(), plx_core(), AppFolder() and ExeFileNameNoExt() into the new overload. The program path therefore stays the same, provided those two helpers return what core.Start currently works out internally. I still need to check that in the core. I prefer this to swapping the globals out behind a test hook, because that would leak state between tests and hide the dependency. It also beats giving the long signature default arguments, since defaults cannot call plx_lang() cleanly from a header that only forward-declares the types. The header therefore gains a forward declaration of TPLXCore next to TPLX_LANG.

The version setters take a TPLXCore& in their new form and keep the old no-argument versions forwarding to plx_core(). That way, inside the new plx_init, step 9 writes the version into the core that is actually being started rather than the global one. plx_after_config gets the same treatment with a TPLX_LANG& parameter. core.Start must accept the folder and executable name, which is a change in the core that I have to make alongside this one.

One deliberate asymmetry remains: mes_tool is created only if it is null, and TMesTool's constructor presumably reads the shared store. A second run of plx_init on a test store therefore does not make a new tool, and the first tool comes from the shared store no matter which lang was passed. I document that in the header comment rather than change it here, because giving the engine several tools is a separate decision. The start_error check already uses the lang reference, so it applies to the injected store with no extra work.

Tests should pin down several things. A store with a non-empty start_error makes the new overload throw EPLXStartError before anything is set up. For program kinds 0 and 2 the injected core's CFG.V receives the client product name. For kind 1 it receives the station name. The global core stays untouched when a separate one is passed. With use_cpk, plx_after_config on a test store writes "CPK" into phrase 249 of both row 0 and row IDF. Finally, the one-argument plx_init should still start with the application's own folder.